Running `quorvel --help`, or giving it bad arguments, on a machine with no display fails. The program tries to bring up the GUI application before it looks at the command line. Help and argument errors should print and exit normally without needing a display, so the tool can be used from scripts and headless shells.

Today main constructs the QApplication first, sets the application name and desktop file name, and only then parses `application.arguments().mid(1)`. On a headless machine, building the QApplication needs a platform plugin and a display, so it probably aborts before the help text or the usage error is ever printed. The help and error exits (0 for help, 2 for an error with usage on stderr) never touch Qt widgets, so there is no reason they should wait on a GUI.

I'll build the argument list myself from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit. I'll parse that, and handle the help and error exits before the QApplication exists. After that I construct the application and set its names as before. One thing still needs a look: QApplication's own argument handling strips Qt-specific options such as -platform, and my raw list won't. ParseCommandLine may therefore now see them and reject them. A test should pin down that --help exits with status 0 and that an invalid argument exits with status 2, both with no display available.